Every window test file repeats the same fixture: throw-away settings, and a fresh driver built before each test and dropped after it. The user-entry tests also keep their own copy of a wheel helper and dig the chart view out by object name. The copies should go, so that each test file holds only its tests and a fix in the setup or in a helper lands everywhere at once. Also, the check that a field showing the program's own text reads that text covers only Enter after leaving and coming back; Return straight after an entry is untested.

Today TestUserEntries derives from QObject and declares initTestCase, init and cleanup itself. initTestCase calls useThrowAwaySettings, init builds a std::unique_ptr<WindowDriver> named panel, and cleanup resets it. TestLoadPropagation and TestTextEntry carry the same three slots and the same member, word for word. The user-entry file adds a private wheelOn, which builds a QWheelEvent at the slider's centre with an angle delta of 120 and sends it straight to the slider, so the focus stays in the field. Its leaveBy looks up the QGraphicsView by the name QGV_Chart to click the chart's corner.

The duplication is the whole problem: the fixture and the helpers belong to the kit, not to each test file. I want a WindowTest base class, derived from QObject, that owns panel and supplies the three fixture slots. Each test class then derives from it and declares only its own test slots. QtTest runs initTestCase, init and cleanup as private slots of the object it gets; if they are declared as private slots in the base with Q_OBJECT, the meta-object of the derived class still finds them. panel has to be protected so the tests can reach it. I prefer this over a macro or a free function, since a base class keeps the fixture in one place and needs no call in each file.

The wheel helper moves onto WindowDriver as a static turnWheel that takes the slider and a number of notches. This gives the other files, and any later wheel test, the same event. In both places that used wheelOn, one notch means 1, so the event stays the same. The comment about the focus moves to the call site in referenceImpedanceNotReadAgain, since it explains why the test turns the wheel at all. WindowDriver also gets a chartView() accessor, so that leaveBy asks for the view rather than searching for it by name. The chart-corner branch then shrinks to one statement, and the file no longer needs <QWheelEvent> or <memory>. The other includes still in use stay where they are.

The other test files change in the same way: their fixtures go and they include the new header. Where they used QGraphicsView or memory only for the fixture, those includes go too. I need to check each file for a leftover use before I drop an include.

The test of an unchanged field becomes data-driven, with two rows. One presses Return right after the entry, without leaving the field. The other leaves for the opacity slider, clicks back into LED_R and presses Enter. Both start by entering 0,99994 in LED_R. Then, before any key, they check that LED_R shows 1,00 Ω and LED_G shows 1.000,1 mS. That pins down the starting point: the stored load is not exactly one ohm, and only reading the shown text makes it so.

The key goes into the data as an int and is cast back to Qt::Key. After the key, LED_G must read 1.000,0 mS in both rows. The row tags say what each case covers, so a failure names the path that broke. I'll also look at TestTextEntry's tests, since this file's header comment and its test now cover what a Return in an unchanged field should do.